The crosscheck command writes only CSV and text reports. Sponsors want an optional static HTML results site: an index page of results by category and contest figures, plus a page per entrant. It should show findings and clock offsets the same way the existing text reports do.

This header declares the report helpers: log orderings, qsosCsv, resultsCsv and resultsText. The new site code in results_site will render each entrant's findings and clock offset. Today the rule for which verdicts count as an entrant's finding probably lives privately inside the report source, as does the wording of a clock estimate, such as "+4 minutes (from 37 matched contacts)". A second copy in the site code could drift from the text reports. So I'm exposing two functions here: isFinding(Verdict), true for every verdict except ok and no-log, and clockText(const ClockEstimate&). Both report paths then share one definition, and the comments state the contract.

The report source still needs a look. Any file-local versions have to become these definitions, with no second copy left behind, and Verdict and ClockEstimate must already be visible in this header. A test should check that isFinding is false only for ok and no-log. It should also pin clockText's exact wording, including the sign on the offset and the matched-contact count.